Several test files each define their own copy of a fake CToolServices that hands back a recording reporter and stubs out showHelp. The copies have drifted: some record the help context id and some ignore it. The test suites should share one fake, so they stay consistent and a change to CToolServices needs only one edit.

Right now this news test, the chat view test, the chat customize page test, a query test and one more test each declare a local FakeServices that derives from CToolServices. Each one overrides reporter() to return a RecordingReporter member and overrides showHelp. Two copies keep the context id in helpShown, and the others discard it. Because the pattern is identical and the interface has to be kept in step by hand in every copy, I'm moving it into a shared support header next to recording_reporter.h, inside the test namespace.

The shared fake must be a superset of the copies. It has to expose reporter_ under that name, and it needs helpShown defaulting to 0, because existing tests probably reach into those members. In each file I'm keeping the local name FakeServices as an alias so that test bodies stay untouched. One file already lives inside the test namespace and uses the name without the test:: prefix. I still need to check whether any remaining file carries its own copy. Existing assertions on helpShown and on reported messages should keep passing unchanged, and that is the check that the fake behaves the same.